The C++ sources are laid out by hand and have drifted out of agreement with the formatter's settings. Some continuation lines are over-indented, and some declarations are wrapped although they fit on one line. Bring the code into line with the formatter so it checks clean and later diffs show only real edits.

In this file, two spots differ from what the formatter produces. The `fill` parameter of `replace_with_temporary` is indented far past the opening parenthesis. `write_file_atomically` breaks its `mode` parameter onto a second line, although the whole signature fits within the column limit the other files now use. I'll realign the first under the open parenthesis and join the second into one line. Neither touches behaviour. The calls to `remove_stale_temporaries_of`, the empty-filename check and the error codes stay exactly as they are.

The same pass runs across the project. Elsewhere it joins short declarations like `set_game_cheat` and `install_game_file`, rewraps `run_builder` onto two lines, and splits overlong lines such as the `ArgType` enum and the `any_of` lambda. Running the formatter is better than hand edits because it keeps every file consistent. No new test is needed. The check is that everything still builds, the existing tests pass, and a formatter check reports nothing to change.